The helper that waits for a screenshot writes its "ready" file with its own write-beside-then-rename code. That duplicates what the project's shared whole-file replacement already does, and it leaves a stray ".part" file behind when the write fails. The ready file should be written through the common replacement routine. The caller must still never read a half-written file, and any failure must still return 3.

HoldForPicture builds the text and writes it to ready plus ".part" using CreateFileW with CREATE_ALWAYS. It checks that WriteFile wrote every byte, closes the handle, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to move the file over ready. Any step that fails returns 3. When the write fails, the ".part" file is never deleted. The sequence also repeats logic the project already keeps in its files library. I'd rather call files::ReplaceFile than fix this local copy, so the atomic-replace behaviour lives in one place. ReplaceFile takes a narrow string path, so I convert the wide ready pointer with w32::UTF16PtrToString, casting it to char16_t.

The awkward part is the name. The Windows headers, probably pulled in through app.hpp, define ReplaceFile as a macro. That macro would rewrite files::ReplaceFile, so I #undef it before including replace.hpp, with a short comment explaining why. Any later use of the Win32 call in this file has to spell it ReplaceFileW. I also need to confirm the helper's return convention and keep returning 3 only when it reports failure. A test should check that ready ends up holding exactly the text, that the caller never sees a partial file, that a failed write returns 3, and that no ".part" file is left behind.